The sources no longer match the project's current formatting style. Some lines run past the column width, while short guard `if` statements and their single-statement bodies are split across two lines. Related files also have one-line function bodies the style no longer wants. I want the whole tree, including `IShader` here, reformatted to the agreed style, with no change in behaviour, so that future diffs contain only real changes and a formatting check passes cleanly.

In this file, `IShader::getParameterID` and `IShader::deserializeAttributes` both put a one-statement `if` body on its own line. These are the early `return i` and the `p.Type` assignment guarded by `type >= 0`. The `addEnum("Type", ...)` call in `serializeAttributes` is one long line. The files changing alongside show the same pattern: one-line guard returns, long argument lists and initializer lists, and brace-on-same-line function bodies like `fraction` or `fakeReceiver`. The style being applied probably puts short `if` statements on a single line, forbids single-line function bodies, and uses a narrower column limit. I'll run the formatter over the tree instead of editing by hand. Hand edits would drift from what the tool produces, and the next automated run would just churn them again.

This is purely layout, so nothing about control flow or values may change. `getParameterID` still returns the first match at or after `start`, or `0xffff`. The `addEnum` call keeps its `false` argument, and the `type >= 0` check stays exactly as written. I need to check that wrapped string literals in the tests still concatenate to the same text, and that comments aren't reflowed in a way that changes their meaning. The check afterward is that everything builds, the existing tests pass unchanged, and a second formatter run produces no further edits.